The site files report treats a site list file that does not exist yet as an error. That is normal on a fresh setup, where the file appears only after the first change. Report a missing file as a plain warning, not a fault, so a new install does not look broken.

SiteFilesReport gathers each door's SiteFile into Files, and for each one calls ReadSiteFile inside a try block, then builds TAccessRules from the result. When the file is absent, the read probably throws, and the catch branch reports it like a corrupt or unreadable list. It probably also sets the bool out-parameter that marks failure. That state is expected until the page writes its first change into the state folder, so reporting it as a fault is misleading.

I'll check QFileInfo::exists before the try, add one warning line to Text saying the doors' readers stay as they are until the file appears, and continue without touching the error flag. I'd rather not tell the missing file apart from other failures inside the catch, because the exception text is not a stable thing to match on. A file that exists but is broken still has to be an error. A test should cover three cases: a missing path gives the warning and no fault, an existing broken file still faults, and a valid file is reported as before.